A run always writes each system's summary files and the CSV export, even when the user only wants the report or just wants timings. There should be a way to skip summaries and CSV output, so runs are not cluttered with files nobody reads and time is not spent writing them.

In timeOneSystem, each measured system currently goes through writeSummary, is added to the store, and then writeCsv runs for every v below n. The report files are already written only when config.writesReport() holds. Summaries and CSV have no such gate, so a timing run always writes them. The run configuration is gaining a summary choice next to the report choice, with writesSummaries() reading it. Here I gate both writeSummary and the writeCsv loop on that check. The store.add call stays unconditional because the report still needs the results.

I am not adding a separate timing-only switch. The timing here should match the real run, and that run also skips summary writing when the choice says so. Elsewhere, runSystem, exportRun, runShape and the summaries counter need the same check. A test should time a system with summaries turned off and the report on. It should confirm that no summary or CSV files appear, that the report is still written, and that the default still writes everything.